Building a resampling stage that uses the single-partition stepped convolver is slow. Its two transforms are planned by timing candidate algorithms, so setting up a chain of stages can stall for a noticeable time before any audio runs. The cost should go away without making the stages slower at run time, and without changing their output beyond rounding. The decimating path also makes more passes over its spectra than it needs to and keeps per-channel scratch it could do without. Stereo input, the common case, should load quickly too.

Today plan_stepped builds both transforms of a stepped stage, long_fft at st.length and short_fft at st.window, with FftPlanning::measure. The FFT wrapper turns that into FFTW_MEASURE under a planner time limit, caching the plans per length and per planning mode. choose_stepping picks the window as the smallest even length of at least step plus the kernel's reach at the low rate whose only prime factors are 2, 3 and 5. That allows lengths such as 2·9 or 2·15 that an estimated plan handles poorly, which is probably why measuring was chosen. The measuring is what makes building a stage slow.

I would rather constrain the lengths than keep measuring. If the window may only be 2^a, 3·2^a or 5·2^a with a at least 1, estimated plans should run about as fast as measured ones, so the measure mode can go. That means dropping the FftPlanning enum, the two-argument RealFft constructor, the time-limit helper and the pair-keyed plan cache, and keying the cache on length alone. A bounded measure would still cost time for every new length and would make plan choice depend on timing, so I prefer removing it. The new helper, fast_length_at_least, starts each family at 2·odd, doubles while below n, and takes the minimum. For n of 0, 1 or 2 it returns 2, so the window stays even and nonzero. The window can come out somewhat larger than the old smooth choice. That only means more padding, since the only requirement is window minus step times ratio of at least taps minus 1. st.length is window times ratio, so the long transform's factors still depend on the ratio. That is the same as before.

In the decimator branch the code today runs forward into the channel's slot of s.delay, multiplies by the kernel into a, and then folds a down by r into the short spectrum z. I want to go straight from forward into a to a fused mul_fold that computes H·X bin by bin and accumulates it into z without storing the product. The fold walks the aliased bins base+k for r from 1 to m−1. Past p it reads the mirrored bin 2p−(base+k) and negates the imaginary part of the product, because the product of conjugates is the conjugate of the product. The restrict qualifiers need kernel, a and z to be distinct buffers, which they are. With x gone, stepped stages no longer need a delay slot, so size_state can allocate zero slots when stepping_.step is nonzero. I still need to confirm that the upsampling branch never touches s.delay.

For loading the history, I keep the per-channel memmove and split the deinterleave. When ch is 2, one loop fills both channels' tails from the interleaved source. Otherwise it runs the existing per-channel loop. Both write the same values at the same offset, hist minus fresh.

The old fold and cmul may now have no callers here. I will check for that so unused-function warnings do not appear, and look for any other users of FftPlanning in the project.

Tests should pin down fast_length_at_least on small and boundary inputs: 0 and 1 give 2, 7 gives 8, 9 gives 10, 11 gives 12, and exact members return themselves. They should also check that mul_fold matches cmul followed by fold for several p and m, including the case where base+k crosses p partway through a row. Decimated and upsampled output of a stepped stage should match a direct reference within tolerance for mono, stereo and three-channel input. A stereo stage should produce the same output as the generic channel path.